A PSD file that uses PackBits compression can claim very large dimensions while carrying only a little pixel data. The decoder should reject such a file as truncated before it commits to decoding, instead of going ahead on dimensions the data cannot fill.

Right now, for compression 0 the decoder checks that the cursor holds used × height × rowBytes bytes. For PackBits it only takes the rows × 2 byte-count table and then goes on. So a file that declares 16384 by 16384 with three channels, and supplies just its count table, passes the check. Anything sized from the header afterwards, such as the output image, would then be built from numbers the file cannot back. A PackBits run emits at most 128 bytes, and its header byte plus data byte take at least two. So each row needs at least ceil(rowBytes / 128) × 2 bytes. After taking the counts, I can require used × height times that amount, computed in uint64_t so the product cannot overflow size_t.

Summing the per-row counts would be tighter, but that bound is already cheap and closed-form. The PCX decoder gets the same kind of minimum with its 63-byte run limit. The error text stays "truncated PSD data". A test should feed a 16384 × 16384 PackBits PSD whose data is only the zeroed count table and expect a failure that leaves the image untouched.